When a user revokes the very device they are using, the server sends its answer and then closes the line right away, so both arrive in one pump. The worker's connected loop ends the run without taking that answer, and the screen never learns the revocation went through. The answer must still reach the screen and wake it, and the worker should then fail with the device-removed message.

Today connected_loop pumps the network, feeds the store, then takes the mutex and returns at once if stop is set or the session is no longer QV_CS_SIGNED_IN. Whatever that last pump opened is never passed on to the screens, and the hook is not called. A revocation of this device, or a password change answered as the worker stops, loses its answer that way. The fix is not to move the check after apply_commands. Queued commands must not be sent on a session that has ended. So I compute an ended flag and still run pass, but with a new live argument that skips apply_commands when false. Those commands stay in order for the next run. The other steps in pass, including step_email, step_deep_search and the rest, still run and report news. If ended, I unlock, call the hook when there is news, and return.

The test signs in, enqueues command kind 35 with the device's own X25519 and Ed25519 public keys, and waits for revoke_ready with revoke_code 0. It then expects QV_WS_FAILED with the exact text "This device was removed from your account. Ask the operator to restore it, or reinstall the app."